The "open project" command reads the chosen project file from disk twice. It reads it once to find out which design kind the file holds, and then again when the project's entries are loaded. The command should read the file only once and use that one read both for the kind and for filling the controls. Opening a project from anywhere else should behave exactly as it does today, with the same tab switch and preview repaint.

At present RunOpenProjectCommand calls LoadOrEmpty(*path) only so that it can pass the result to ReadKind. It then calls OpenProject, and OpenProject calls LoadOrEmpty(path) a second time before it loops over the entries with LoadEntry. So every open through the dialog parses the file twice. Between the two reads the file could also change on disk, and then the kind would come from one version and the controls from another.

I want to leave OpenProject's signature alone, because other callers, such as the projects window, probably go through it with only a path. So I am moving the body into a file-local OpenProjectFrom that takes an optional already-loaded ProfileFile pointer, and OpenProject becomes a thin wrapper that passes nullptr. Inside, I bind a const reference either to the caller's file or to a std::optional that emplaces a fresh LoadOrEmpty result. That keeps the lifetime correct without copying the caller's file. Giving OpenProject an overload with a ProfileFile parameter would also work, but a second public entry point is more surface than this needs. The command then loads once, reads the kind from that file, and hands over its address.

The early returns need a check. The projects-window handling and the return when entries is empty both run before the file is touched, so nothing changes there. A test should open a project through the command and confirm the file is read once and the loaded controls and kind match. I also need to include <optional>.